The printing and rendering code reads the live settings store while a job runs. Nothing fixes which settings one print, preview or PDF export uses, so settings that change mid-job could give pages or outputs that disagree, such as a note's edition line. I want each job to resolve the form's print settings once at the start and keep using those values, with unchanged output otherwise.

Today PrintOnPrinter hands the whole CSettingsStore to PrintDocumentPages, and PrintWholeFormOnPrinter hands it to PrintWholeNote. The renderers then look values up in the store as they go. The lookup always depends on document.Form(), yet each renderer keys it again itself. It is also unclear when in a job each setting is read. I want a small value, built by one read from the form and the store, that the entry points receive in place of the store. Freezing the store or copying it inside each renderer would keep the store as a dependency of every print path. Resolving at the call site makes "one job, one set of values" plain to see. Both printer entry points here can build that value from document.Form() and settings right where they call in. The connect call for HelpRequested only needs rewrapping to the line limit.

Every other caller has to move too. That covers the fuzz target, the save-as-PDF path, the render, raster and PDF tests, and the benchmarks. It also covers direct users of CFormPrint, RenderFormPage, DrawWholeNotePage and WholeNotePdf. CFieldPainter probably wants only the box font heights, not the store. A test should build one snapshot, print to PDF and save the whole note from it, and check that both show the same edition even after the setting changes. The existing pixel tests should keep passing unchanged.